The bottom status line draws its separators, the key-binding help, the kernel name and the input-prompt hints in dark gray on a gray background. That secondary text is nearly invisible and people can hardly read the shortcuts or the "Enter=confirm, Esc=cancel" hints. I want all of that secondary text to use a lighter gray that stays legible on the gray bar. The primary text and the colored segments (warp in cyan, divergence in red, search in yellow, prompts in yellow) should look exactly as they do now. Readable hints matter most for new users.

Right now the bottom line renders every secondary element with on_gray(fg(Color::DarkGray)). That covers the " | " separators between the warp, row and divergence segments, the "[n]ext [N]prev [/]warp [?]search [s]ource [q]uit " help, the kernel name (saxpy in the test scenario), and the trailing hint after the input cursor in both the jump-to-warp and search prompts. Dark gray text on a gray background has very little contrast, so the hints are close to unreadable. The fix is to switch that foreground to Color::Gray in the bottom-line drawing code, which is probably in the app's UI rendering file and still needs a look. I'll leave the ground color and the accent colors alone.

I could swap DarkGray for Gray at each call site, or I could name the style once. Since the same style appears in several places, in both normal mode and the prompt modes, I'll give it one name so the renderer and the tests can't drift apart. In the test file I'll add a HINT constant next to GROUND, on_gray(fg(Color::Gray)), with a short comment explaining why. Any drawing code that still uses DarkGray on the gray bar for these spans has to change too, otherwise has_runs will fail.

The tests should check that separators, help text and kernel name come out as HINT in the normal-mode layout, both with and without a search string. The cyan warp, GROUND row and red divergence segments must keep their styles. For both input prompts, the cursor-and-hint span should be HINT while the bold input text and the yellow label stay as before. The padding at the end of the row should still be GROUND, so a full-width run check catches any leftover DarkGray. DarkGray used elsewhere, for example in the event panel, is outside this change and stays as it is.